In the simulated FireWire bus, each fault-injection and board-setting setter (bad packets, late packets, ratiometric mode, commit failure) repeats the same steps. Each takes the simulator's lock, syncs the boards, looks up the board by serial number, returns FALSE if there is none, sets one field and returns TRUE. The duplication makes new setters tedious to add and easy to get subtly wrong, for example by forgetting the lock or the sync. The wanted outcome is a single shared path for these setters. Their observable behaviour must stay exactly as it is.

Today InjectBadPackets, InjectLatePackets, SetRatiometric and SetCommitFails are each seven lines with the same shape. Each holds a std::lock_guard on the recursive SimMutex, calls SyncBoards, calls FindBoard with the serial, and returns FALSE if no board turns up. Otherwise it writes one member of BOARD and returns TRUE. Only the assigned member differs. Copying that sequence invites a future setter that forgets SyncBoards or writes outside the lock.

I will add a private member template that does the lock, sync, lookup and FALSE return, then hands the found BOARD to a callable. Each setter becomes one line passing a lambda that assigns its field. A template instead of std::function avoids type erasure and allocation for such small closures. A pointer-to-member parameter would also work for single assignments, but it ties the helper to plain field writes and gets awkward across the int, long and BOOLEAN field types. A callable keeps room for setters that touch more than one field. The template is declared in the class's private section. Its body lives in the .cpp, which is fine because only this file instantiates it. The lambdas capture by reference, and they run synchronously inside the helper, so nothing dangles.

The lock must be held while the callable runs, and the FALSE path must not call it. SetFirmwareVersion sits just above and probably has the same shape, so it is worth a look as well. Existing tests should still pass unchanged. A test should confirm that each setter returns FALSE for an unknown serial, and TRUE with the field actually changed for a known one.